The T-SQL interpreter has no support for MERGE. Scripts that upsert with MERGE ... WHEN MATCHED / WHEN NOT MATCHED, including ones that read $action in an OUTPUT clause, cannot run. Sessions under SET FMTONLY ON also have to treat a MERGE as a statement that changes no data, the same way they already treat INSERT, UPDATE, DELETE and TRUNCATE. MERGE is common in existing T-SQL code, so porting that code is blocked without it.

Today Interpreter::dispatch checks rights, runs beforeStatement, and then switches on the statement kind. The DML kinds go to runInsert, runUpdate and runDelete, and Truncate goes to ddl_.runTruncate. There is no case for a merge statement. I am adding StmtKind::Merge, a MergeStmt that the parser builds, and a Translator::merge that produces a MergeTranslation, so dispatch needs to route the new kind. I will declare Interpreter::runMerge in the header and define it in its own merge_rows.cpp, like the other split-out units, rather than adding more to this file. In this file the statement just needs the cast and the call, and the include for the MergeStmt definition.

The fmtOnly_ short-circuit is the edge case. That guard sets lastError to 0 and returns Flow::Normal for data-changing kinds so that tools probing result shape change nothing. MERGE inserts, updates and deletes, so it must join that list, or a FMTONLY probe would actually apply it. Rights checking already runs before the switch on every Stmt when the session is not sysadmin. Whether checkRights knows what permissions Merge needs probably still needs a look. Tests should cover a basic upsert through dispatch, a FMTONLY MERGE that leaves the table unchanged and sets lastError to 0, and $action lexing as an identifier.